When a parallel run spreads across processes, each process copies the run directory's files into its own working copy. Nothing checks that every process is copying the same files rank 0 sees. On a node with a different or stale run directory, runs quietly use the wrong inputs. The spread should fail early with a clear reason instead.

Today RunSpread::Prepare collects the file list with WorkingCopyFiles on rank 0. It sends that list inside the RunSetup to the other ranks. Each Worker then calls MakeWorkingCopy on its own folder with those paths. Every rank reads the paths from its own view of the filesystem. If a node's run directory differs, the copy succeeds and the runs disagree with no error. My fix is for rank 0 to record a fingerprint of each file: the size plus a 64-bit FNV-style hash, empty when the file is unreadable. Rank 0 records these right after listing the files and keeps them in setup.fingerprints. EncodeRunSetup and DecodeRunSetup must carry this vector. MakeWorkingCopy gains a fingerprints argument and compares each copied target against the entry at its index.

I hash the copy rather than the source, so the check covers the bytes the run actually uses. Rank 0 checks its own copy too, which catches a file changing between listing and copying. When fingerprints is empty, or shorter than files, the missing entries are not checked, which keeps other callers working. The failure message says the file is not the one process 0 reads. Tests should pin down three things. A matching copy passes. A copy whose contents differ fails with that reason. Empty fingerprints skip the check. The setup encoding should also round-trip fingerprints.